Sorting a theme by a compact title list now requires the rows to cover every entry exactly once. After rows are taken out of the list, as in a removal, the sort is refused. It should accept such lists. Entries that no row shows should take no record, as if they were not in the list. Duplicate or out-of-range rows should still be refused.

The header comment on the sort says the list's rows show every entry once. The existing test checks that rangees of another length gives ValeurInvalide, so today a list with fewer rows than `nombre` entries is rejected. After a removal, though, the entries stay behind in the titles while their rows are gone. I want such an entry to take no record at all. It stays unpaired, as though absent from the list. A row index past the entry count, or an entry shown twice, must still give ValeurInvalide. In the pairing code, `ApparierEnSuivant` and `ApparierParIndex` receive a pointer to a vector of flags marking which entries are listed. `demander` skips an unlisted entry but still advances the counter. That skip breaks the assumption that the held entry is `prochaine - 1`, so I track its index explicitly.

Here I update the contract comment to match. The tests should compare against the plain form with every third row dropped. They should also check that rangees {0, 2} and {1, 1} are refused and that the file is left unchanged.